The About box text is kept as hand-scrambled byte tables, one per line, so changing any wording means re-encoding it by hand and recounting characters. Worse, the version in those lines cannot follow the project's version the way the rest of the program should. I want the four About lines written as readable text in the source, with the last line built from the project version. Line three should carry the GPL-2.0-or-later licence notice, and line four should read "Zantu <version> for Linux and Qt 6". The executable should still hold these lines only in scrambled form.

Today the file holds four unsigned char arrays, each a run of bytes whose character codes are raised by kAboutScrambleOffset modulo 256 and ended by a zero byte. A comment above each table gives its character count. kAboutLines points at the four tables. No one can read the tables or edit them without working out each byte again, and nothing ties them to the version. Elsewhere the version now comes from ZANTU_VERSION in zantu_version.h: the About and splash captions, the status bar panel and the CLI version string. These lines should follow it too.

A fixed byte table cannot take in a macro, but a string literal can, through adjacent-literal concatenation. So I want the lines as literals, scrambled as the program is built. I'll use a small ScrambledLine template over N with a consteval constructor that takes a const char array of N. CTAD works out N from the literal, and consteval makes the scrambling happen at compile time, so the plain text never reaches the binary. I could scramble at start-up instead, but then the readable strings would sit in the executable. A build-time generator script would do the job but adds a build step for four short lines.

The details need care. N counts the terminating zero, so the loop runs while i + 1 < N. The last byte stays zero through the member's default initialiser, which keeps the "zero ends the line" rule. Each character is cast to unsigned char before the offset is added, and cast again after. That gives the modulo-256 wrap and keeps bytes above 127 from going negative. One case is left: a character whose code plus the offset wraps to exactly zero would end the line early. With these ASCII lines that probably never happens, but it is worth remembering if someone adds other characters. The offset and kAboutTextCount stay where they are. kAboutLines now points at each line's bytes member. I need to include <cstddef> for size_t and include zantu_version.h. GetAboutText probably goes on reading the tables through kAboutLines as before, but I'll check it still stops at the zero byte.

The other version uses go along with this. The About and splash captions, the status bar "Ver" panel and kVersionText in the CLI all take ZANTU_VERSION in place of the hard-coded "3.1". The tests compare against ZANTU_PROJECT_VERSION, so I need to check that the test build defines it and that it matches ZANTU_VERSION.

For tests, I'll keep the existing check that there are four distinct lines and that GetAboutText gives nothing for out-of-range n. Then I'll add that line three contains "GPL-2.0-or-later" and that line four equals "Zantu " plus the project version plus " for Linux and Qt 6" exactly. An exact match there proves the compile-time scrambling round-trips. The dialog tests should check the version label, window title and splash label against the project version.